The search-criteria test passes the prefix patterns `b*` and `be*` unquoted. Those arguments probably do not reach the name filter as the literal text. The test should hand the command the exact asterisk patterns, so that prefix matching and the minimum-length rule are really checked.

The cases table in SearchCriteriaMinimumLengthPrefixMarkAndSupplierFilter pairs each command-line fragment with an expected count and up to two expected names. The fragment is probably split with shell-like rules, since the case with a space in it is already written as `'PATE FEUILLETEE'`. Under such rules a bare `*` may be expanded or changed before the option parser sees it. If so, the prefix-mark cases depend on how the splitting happens, not on what the name filter does. I will put the two asterisk patterns in single quotes. That matches the quoting already used in the table, and it reads more plainly than a backslash escape. I leave `--name 3%` unquoted and keep every expected value the same.

The test must still pin two things. First, `'b*'` returns 0 results, because the one-letter minimum-length rule applies even when there is a prefix mark. Second, `'be*'` matches both "Beurre doux" and "Pâte feuilletée pur beurre". That second match shows the prefix mark widens matching beyond the plain `be` case, which yields only "Beurre doux".